The tool's source files do not match the project's formatting rules, so every later edit to them picks up unrelated whitespace churn and review diffs get noisy. In this file the three project commands (new, info, convert) have their ToolCommand initialisers broken across lines by hand rather than in the formatter's layout. The namespace-closing comments also use one space before the "//" where the formatter wants two. The file should look exactly as the formatter produces it, with no change to what any command prints or does. The neighbouring tool sources should get the same treatment.

Right now the three ToolCommand constants, kNew, kInfo and kConvert, are written with the opening brace alone and the fields on indented lines below it. The name and synopsis sit together after the brace, then the help text's string pieces, then the run function. The closing comments on the anonymous namespace and on kestrin::tool have a single space before the "//". None of this is wrong for the compiler. It is simply not what the formatter emits, so running it over the file rewrites these spots, and that rewrite would land inside whatever functional edit comes next.

The fix is to take the formatter's output as it is and not hand-tune it. The name and synopsis go on the line with the opening brace. The help strings and the run function are aligned under the first field. The namespace comments get two spaces. I am not going to rewrap the help text or reword it. The adjacent string literals join into the same char array whatever their indentation, so the help output, including the "\n" line breaks inside the strings, stays the same byte for byte. ProjectCommands keeps returning kNew, kInfo and kConvert in that order.

I could keep the hand layout and tell the formatter to skip these blocks. But other tool sources with the same pattern, such as kExport, kImport, kCheck, kImage and kPorts, are being reflowed the same way, so consistency matters more than my own style. Not every constant gets the brace-line form, though. kDownload and kStandIn in the link-commands file stay hand-wrapped, and I take that to mean the formatter leaves them alone, probably because their synopses are too long to share the brace line. I won't force them. The same pass also reorders includes, aligns the comments in the ToolCommand struct, and wraps a few long statements elsewhere.

Nothing about behaviour changes, so no new test is needed. The existing checks that "kestrin-tool --help" and "kestrin-tool new --help" print the expected synopsis and help text should still pass untouched. Running the formatter a second time should leave the file unchanged.